The rule for dropping a stale portal mark is written out twice, once after an undo/redo step and once when a portal is removed. Both copies have to stay the same as the rule changes. There should be one shared behaviour, and this file should stop depending on a header it only needs for that check.

Right now afterHistoryStep checks the mark itself when one is set. It calls editor.traceRooms(), then clears the mark if edgeExists(level, room, edge) fails or the marked room's roomTrace entry isn't reached. EditorState::removePortal does the same, but through validEdge. The two checks mean the same thing, that the mark must name an edge of a room the player can reach, yet they are spelled differently and could drift apart. I'll move the check into a method, dropStaleMark, on EditorState next to clearMark, and have both callers use it. It returns early when markedPortal.room is negative, so the cost of tracing rooms only comes when there is a mark.

Putting the check in EditorState is better than keeping a free helper in this file, because the rule belongs with the mark. Once edgeExists goes, the include of level/levelfile.h is probably no longer needed here. The build will confirm that. I still need to check that validEdge agrees with edgeExists on every edge index. A test should undo past the step that added the marked room and check that the mark gets cleared, while a mark in a reachable room survives.